In the export-movements window (TfrmExpMovimenti), the Esporta, Guida and Esci commands show no caption text. A screen reader therefore reads them without a usable name. Each one should be announced by a short word that says what it does, so blind users can tell the three commands apart.

Today the constructor wires cmdEsporta, cmdGuida and cmdEsci to their click handlers and then calls accessibilita::Prepara(this). These are picture commands with no visible caption. Prepara names picture commands only when a caption sits under them, so these three probably get no accessible name at all. Their hint is the only text they carry, and a hint works better as a description than as a name. I give each one a short explicit accessible name: "Esporta", "Guida" and "Esci". The hint can then go on describing the command.

The names have to be set before Prepara runs. Prepara fills a field's name only where it is still empty, so setting them first keeps them from being overwritten. I could change Prepara to turn hints into names, but that would make every name a long sentence. Other windows are getting the same per-widget naming. A test should check that each button reports its word as its accessible name after the constructor runs.